When many sprites move across a large show screen, the stage's per-frame dirty rectangles keep merging whenever any two overlap. A chain of overlapping sprites can grow one rectangle until it covers nearly the whole frame, so every frame is recomposed in full and playback slows down. Each rectangle is also presented right after it is composed, so a presented edge can show a neighbouring area that has not been recomposed yet. I want repaints to cover only what changed at a sensible cost, never compose a pixel twice, and never present stale content.

Today AddDirtyRect folds a new rectangle into the front one whenever the two overlap. RepaintDirtyRects then merges repeatedly until no two rectangles overlap, restarting the scan after each merge because the grown rectangle may now reach one it was already checked against. Overlap is the only condition. Two small sprites at opposite corners, joined by a diagonal chain of others, end up as one bounding box over most of the screen. Inside the loop, ComposeRect and PresentRect run one rectangle at a time. A presented rectangle's margin can reach into a neighbour that has not been composed yet, so old pixels reach the device.

I move the merging into a separate dirty-rectangle module that the stage includes, so it can be tested without a stage. Overlapping rectangles are joined only when their bounding box costs no more to repaint than the parts. Otherwise they are cut apart, so the result still has no overlaps and no pixel is composed twice, but sparse sprites no longer fill the frame. AddDirtyRect applies the same cost check before folding into the front rectangle. When the check fails, it inserts the rectangle and leaves the split to the repaint. I keep that early fold, because a frame can add many overlapping rectangles and a cheap fold keeps the list short. The repaint then composes every rectangle first and presents them all afterwards.

For edge cases, the pieces must still cover exactly the union of the inputs. Whether rectangles that only touch count as overlapping depends on Overlap, which I still need to check. Tests should cover several things: no two output rectangles overlap, the covered area equals the input union, and a spread of small rectangles does not join into one frame-sized rectangle. A further test should confirm that nested or nearly equal rectangles do join. I would probably also test through the stage that every ComposeRect call comes before the first PresentRect.